When a page is stored to the service from the editor, whether by compile-and-store, by storing the edited source text or by creating a new page, nothing is saved on the local machine. If a later store goes wrong, there is no earlier text to go back to. Every text that is stored should also be kept, with its recent versions, under the adventure's own folder. If that copy cannot be written, the user should be told in the status line. The store itself must still count as done.

Today PageEditor::pageStored only records the service text and regenerates the clean text from the edited model. CreatePage stores the new page, adds it to the script list, sets the session's ScriptName and opens it. None of these paths writes anything to disk, so the adventure's folder (session.AdvFolder) holds no record of what was sent. I want one place that runs after every successful store. Probably both CompileAndStore and StoreSourceText reach the service through pageStored, and the new test expects the source-text store to leave a version, so I should confirm those paths before I count on it. CreatePage needs its own call, placed right after the isOk check on the stored result, using the new name and text.

The history itself goes into a small class of its own, PageHistory, built from the adventure folder. It offers keep, versions and a static read. keep returns an optional error message instead of throwing. I want the store to stay authoritative: if the history fails, the editor still reports success and only changes the status. So keepInHistory shows "Gravado, mas o histórico não: ..." through m_view.showStatus and the store's result is left unchanged. I am not rolling anything back, and I am not making history failures block the user. Writing the history from inside the service layer might look tempting, but the editor is the only place that knows when a text was really accepted and has a view to report to.

The edge cases come mostly from names. Page names come from the service and may contain "..", slashes, backslashes, "." or non-ASCII characters such as "porão". Every one of them has to land inside the history subfolder ("historico") under the adventure folder and never anywhere outside it. versions must find again whatever keep wrote for the same name. Retention is bounded by kVersions per page, and the oldest versions are dropped. Two keeps can fall in the same second, so the timestamp alone cannot be the file identity, and ordering must still put the newest first. The test feeds two keeps per second on purpose to check this.

Tests need a real folder, so the Desk fixture gets a QTemporaryDir and sets AdvFolder to a "casa/" subfolder inside it. The temporary directory is declared before the workspace members, so it exists by the time the constructor assigns AdvFolder.

The first editor test stores "inicio" twice, once by compile with a font change and once by source text, and then creates "nova". It checks that "inicio" has exactly two versions, the newest equal to the store's current text and the older one containing ",Verdana,", and that "nova" has one version matching the store. The failure test puts a plain file where the adventure folder should be. It then expects CompileAndStore to return true, the status to start with the history message, and the store to hold the new font.

A standalone PageHistory test writes kVersions + 5 versions. It checks that exactly kVersions remain, that the front is the last one written and the back is "5". Then, for each awkward name, it checks that one version exists and that its canonical path lies under the historico folder. Finally it checks that nothing besides "casa" appeared in the temporary root.